The UV power curve page is slow to open, and the dashed, dotted and dash-dot curves are the likely cause: they are drawn with the standard pen stroking over every sample point. I want the page to open quickly. The non-solid curves should still show their dash patterns, and each pattern should run on unbroken along the curve, across corners. Gaps in the data must still break the line, as they do today.

Today `UVPowerCurvePage::setupPlot` adds plain `QCPGraph`s through `addGraph` and gives them the four pens: black solid, red dash, green dot, blue dash-dot, all width 2. Qt strokes a dashed pen over a long polyline expensively, and that is probably where most of the opening time goes. `CurvePage` also calls `replot(rpRefreshHint)` in `drawAndFit`, `fitView` and `removeGraphs` even while the page is hidden or still being built. So it draws at a size the plot will not keep. I plan to route these calls through one `redraw` helper. It replots now when the plot is visible and queues the replot otherwise.

For the curves, I will add a graph subclass that cuts the polyline itself into short solid segments. It then draws them with a plain pen. The pattern comes from the pen's dash pattern scaled by its width, which gives dashes of 8 and gaps of 4 for DashLine, and dots of 2 and gaps of 4 for DotLine. The dash offset has to carry across vertices, so a gap that starts before a corner ends after it. A final dash is clipped at the end of the line. A point with a NaN value must drop the segments that touch it. A solid pen keeps every segment. I will make the cutting a static function taking points and a pen, so a test can pin all of this down. It should cover the dash across a corner, the dots with a clipped last dot, and the solid pen with a NaN break.